Printing a long report, such as a journal of a few hundred entries or one full of pictures, is heavy today. Every page is laid out and held in memory before anything can be printed or previewed, and pictures are held decoded along with it. Paper size is fixed at Letter. There is no proper baby book with a cover, a contents page and chapters. Page breaks can strand a single line of an entry, and pictures can print at a low resolution. Long reports should print with small memory and show progress, a book should look like a book, and breaks and pictures should look right.

Right now the renderer takes the document by const reference and its constructor lays out the whole report at once. It builds a vector of pages, and each page holds its full list of drawing ops. A tree op carries its own copy of the names, a chart op its values and unit, and an image op a whole QImage. The margins and body limits are file-scope constants tied to Letter, and the body and bold fonts are static Arial objects. Both `paintPage` and `render` are const because everything they need already sits in `m_pages`.

That design is the cause of the problem. Memory grows with the length of the report, and pictures stay decoded in memory for the object's whole lifetime. Nothing can be shown until the last page is placed, so the output code cannot report progress or ask before a very long print. The break rules only keep a heading with what follows it.

I'll split the work into two passes. The first pass records for each page only where it begins: the block under way, the page number, the y position and the chapter at that block's start. It runs a little at a time through `layoutStep`, so `ReportOutput` can drive it as a `PageSource`. To paint a page, I re-run the layout from that resume point with `m_emit` set to the page, and keep only the ops for that page. Ops then refer to a block index and a picture index instead of copying data out of the document, which is why the renderer still owns the document by value. I considered caching finished pages, or keeping ops and dropping only the images. Both still grow with length, and the second still decodes every picture up front. The cost of my approach is that layout must be strictly deterministic between passes, so every choice has to depend only on state saved in the resume point. `pageCount` has to finish the first pass if it hasn't finished yet.

A book changes almost every measurement, so the constants and fonts become members chosen per mode. A book uses 72-unit margins, a body starting at 92, serif type, a cover, a contents page, chapters that each open a page, and a running header with the child's name and the current chapter. That is why the per-page info stores the chapter and whether the page is a cover or an opening page. The contents need each chapter's first page, which only the first pass knows, so I collect those pages in `m_chapters` and expose them through `contents()`. Paper size also becomes a constructor argument.

For breaks, `flowLines` will never leave a single line on either side of a break. `wrap` will report where paragraphs end so that an entry that fits on a page breaks only between paragraphs. Long tables are laid out in chunks of rows and repeat their headings on each page. For pictures, the first pass reads only their dimensions with QImageReader and caches them per block, so it never decodes them. The boxes are scaled so a picture prints at over 150 pixels per inch and keeps its shape. At paint time a picture is decoded at no more than 300 per inch of its printed size. An unreadable picture must still be reported, as it is now.

Callers that build the renderer, including the preview and the PDF path, need a look since the signature and the constness of `paintPage` change. The confirmation before printing more than ten pages lives in the output code, and the benchmark has to answer it and measure peak memory. Tests should read a baby book back from its PDF and check the cover, the contents page numbers and chapter openings. They should also cover cancelling a long report at the question, stable page counts between the first pass and painting, and repeated table headings.